Running a transfer job needs the whole station object. The job runner reads and writes station fields directly: the dial-up line, the log file, options, the clock-sync flag and hook, and the current transfer-kind enum. It even changes that enum in the middle of a job when the destination is an FTP address. Because of this, the runner is hard to test on its own, and cancelling a run has to guess from the enum whether an FTP transfer is active. I want the runner to depend only on what a job needs. The transfer kind should be decided before the job starts and stay fixed for the whole job. Clock synchronisation should stay a station concern. Behaviour must not change.

Today `RunTransferJob` takes a mutable `RunContext&` that is really the station. It lists the source through a shared `ListSource`, drops everything if `UPLOADINPROGRESS.TXT` shows up and the option is on, and filters by suffix and compare list. It then dials or marks the line connected and calls a local `Transfer`. That helper does several jobs at once. It pumps messages and runs the clock sync through `SyncCheckHook` when `SyncTimeNow` is set. It clears the flag. It overwrites `run.Transfer` with `Tran_FTPS` when the destination contains "ftp:" and the job is not `Tran_FTPR`. Finally it looks the kind up again with `TransferKindOf` and runs its transfer. The empty-list branch looks the kind up a third time to find `closeUnused`.

The root problem is that the transfer kind is station state that gets rewritten during a job. The lister and the transfer can disagree about it, and `CancelRun` has to decide from that enum whether to call `AbortFtpHook`. My plan is for the caller to choose the kind once, from the job, and pass it in as a `TransferKind&`. The runner then calls `kind.Transfer()` and `kind.source->list`/`closeUnused` and never touches an enum. The "ftp:" destination rule moves into kind selection. I still need to check that the new selection covers the old `Tran_FTPR` exception, so that an FTP source with an FTP destination stays a download.

I am splitting what the runner needs into three parts. A narrow, const `RunContext` carries `face`, `log`, `options` and `sessions`. A separate line object carries dial-up and connected state. A `beforeTransfer` callback carries the clock sync. I considered passing the time-sync object into the context, but the sync reads and clears the station's `SyncTimeNow`, so a callback keeps the runner stateless. Its timing should stay the same: after `ProcessMessages`, only when the line is connected and entries remain, and just before the transfer. Source listing moves into this file as a small function. When the job dials for its source (`dialUpFor == 1`), it dials the line. Otherwise it marks the line connected only while listing and clears the mark afterwards, so the destination side dials for the transfer. Suffix and compare-list filtering go into a helper, and `ReportUnreadableListFile` now takes the log instead of the run.

Some edge cases need care. A source that cannot be listed must still give an empty listing. When there is nothing to transfer over a source-dialled line, that line must still be hung up. `closeUnused` may be null for kinds that open nothing. After the transfer, the status must still be cleared, the gauge set to "finished", a chosen dial-up line hung up, the line marked disconnected, and the caption restored.

Other code has to follow. The run-job code in the station chooses the kind, stores it so cancel can call its abort on the sessions, builds the context, and passes the sync callback. `JobRefused` now takes the log object and the ini filename, and the failed-file counters move to the log object. The mail, FTP, HTTP and folder kinds switch to `run.sessions`, `run.log` and `run.face`.

Tests should use a stub kind and surfaces. They should check that the upload marker empties the list and writes the log line, and that `beforeTransfer` runs exactly once, before the transfer, and never for an empty list. They should also check that `closeUnused` runs only on the empty path, that the source line is hung up when the job dials for its source and nothing is left, and that the caption and connected state are reset in every case.